On Windows, under Wine, a window that a procedure unloads while it has the focus is not kept for key forwarding. Keeping it there disturbed the activation that followed. As a result, keys typed right after such a procedure can be lost; for example, a digit typed after a menu button may not reach the new form's first field. Unloaded windows should be kept and forwarding should work the same on every platform, including Wine. When the program ends, no unloaded window should linger. Tests should also stop depending on the real pointer, which Wine does not always move.

Right now the runtime retires unloaded windows only when `RetiresUnloadedWindows()` says the platform is not "windows". The reason is that under Wine the activation hold broke. Wine leaves the X focus on the retired window and may hand the activation back to it. `Activation::Activated` then hits its final else branch and calls `Release()`, which ends the hold early and hides the retired windows. So on Wine the retired window itself cancels the hold. The fix is to make an activation of a window that `Retiring(window)` reports choose nothing and leave the hold alone. That is better than keeping the platform switch, because the switch throws away the key forwarding entirely. With this in place `RetiresUnloadedWindows` can go, `Unload` can retire whenever `depth_ > 0`, and the menu test can always check that the field reads "1".

Ending the program needs its own path. `Release()` only hides the retired windows a settle's time later, which is too slow once the program is ending. I'll add `End()`, which calls `Release()` and then `Bury()`. `Bury()` stops the retired timers, hides and `deleteLater`s everything in `retired_` and `hidden_` immediately, and calls `Unfilter()`. `Release()` becomes private, and `EndProgram` calls `End()` instead.

The settle check compares the pointer position now with the one at hold time, via `QCursor::pos()`. Wine does not reliably move the real cursor, so the "pointer" case in the tests is unreliable. I'll inject a `std::function<QPoint()>` into `Activation` through a new `RuntimeHooks::pointer` that defaults to `QCursor::pos`. The stored position is renamed `pointerAtHold_`. The harness keeps its own pointer value that the test moves. The tests should then confirm that a moved pointer releases the hold, that an activation returned to a retired window keeps it, and that the typed keys still arrive.